The edit and memo controls have no border style and no way to hide the caret, though the drop-downs need both. A memo shown inside a drop-down popup draws its own frame inside the popup's frame, and nothing lets a program turn that frame off. There is also no way to show an edit without a blinking caret. Each edit control should take a border style, either none or a single frame, and a caret-shown setting. Both should apply to a window that already exists and to one created later, for single-line and multi-line edits and for memos alike.

Today TCustomEdit keeps FReadOnly, FMaxLength, FPasswordChar and the like, and applies them when CreateWidget or CreateMultiLineWidget builds the toolkit window. Nothing about the frame or the caret is stored, so a QLineEdit always gets its default frame and a QPlainTextEdit its default frame shape and cursor width. TCustomMemo::CreateWidget does the same for its own window. The memo drop-down puts a TMemo inside a popup that probably already has its own border, so the result is a double frame.

I'll store two fields on TCustomEdit: FBorderStyle, which starts as bsSingle, and FCaretHidden, which starts as false. BorderStyle only needs two states. bsNone means no frame, and any other value collapses to bsSingle, the window's own frame. For the line edit that becomes setFrame. For the plain edit it becomes setFrameShape, either NoFrame or StyledPanel. Each setter acts on a live window if there is one. Each creation path also applies the stored value, so a window rebuilt later keeps the setting. TCustomMemo builds its window separately, so it has to read BorderStyle() and CaretShown() there too.

The caret is the awkward case. QPlainTextEdit has setCursorWidth, so width 0 hides the caret and 1 restores it. QLineEdit has no such setting; it draws no caret only while it is read-only. So hiding the caret on a line edit means the window has to be read-only to the toolkit. The line edit then becomes setReadOnly(FReadOnly || FCaretHidden), and SetReadOnly has to use that same combined value, or turning ReadOnly off would bring the caret back. In CreateWidget the ES_READONLY style bit also joins in. FReadOnly itself, and so the ReadOnly getter, must not change. I'll write down the side effect in the header comment: typing into the window does nothing and its context menu offers no editing. I also tag the widget with a named property so that other code, such as the host's key or menu handling, can tell a caret-hidden edit apart from a truly read-only one; which code should read it still needs a look. The memo path leaves read-only alone and only changes the cursor width. SetCaretShown returns early when nothing changes.

Other files change with this. The header needs the getters, setters and fields, and the host header needs the property name constant. The memo drop-down will call SetBorderStyle(bsNone) on its memo.

Tests should check each of these:
- Setting bsNone removes the frame on a live line edit and on a live memo, and a window created after the setting has none either.
- Any value other than bsNone reads back as bsSingle.
- Hiding the caret makes the line edit read-only to the toolkit while ReadOnly() stays false.
- Toggling ReadOnly while the caret is hidden leaves the window read-only.
- A memo with a hidden caret reports cursor width 0, and 1 again after the caret is shown.